A caller that asks the video source to seek has no way to learn when that seek is done, or where it actually landed. In a clip with few pictures a second, the picture shown can sit well before the time asked. Callers such as a position slider need a signal for each seek, in the order asked, so that they can read the real position then. A video loaded again, closed or failing should answer none of the earlier seeks.

Today the source keeps only a count, m_nPending, of the requests still unanswered, with the load counted in it. Answered() decrements that count on both Loaded and Done, and it stops the answer timer when the count reaches zero. Because only a number is kept, when a Done arrives I cannot tell which request it answers, so I cannot say "this was a seek". The decoder answers Done in the order the requests were asked, so I replace the count with a deque of request kinds. Request() pushes the kind, and a Done pops the front. The load gets its own flag, because its answer is Loaded and not Done. Waiting() becomes "load pending or deque not empty", and the places that compare m_nPending with zero use Waiting() instead. Frozen() takes its held-answer count from the deque size, and End() clears both the deque and the flag. That is why a reload, a close or a failure drops the old seeks without answering them.

When the popped kind is Seek, Answered() emits seekAnswered. It does this even when the seek's picture was let go after the video was taken as ended, because the position then stays that of the picture on view. A Done with nothing pending still fails the source. The test should load a two-pictures-a-second clip, seek to 1250 and see one answer at 1000. It should then fire a burst of four seeks, get four more answers with the last at 1500, and check that a seek asked just before a reload is never answered.